A reading of a model archive records each problem it finds only as the finished line a loader prints. Whoever wants the entry size, an offset, or why a bone's mesh block was rejected has to pick it out of that text. Every mesh block failure also shares one code and carries its reason only in a message. I want each problem to keep what it is, where it lies in the archive and the numbers behind it, and to have its printed line made from those when it is shown. The lines the loaders print must stay exactly as they are now.

Today `addProblem` takes a code, a `ProblemSource`, an entry and a bone as `int64_t` with -1 meaning none, and a line already built with `formatted`. The TIM entry check returns `TimEntryCheck::Line` pairs of code and text, and `readImages` copies them across with the entry index. Every failure of `measureMeshBlock` becomes `MeshBlockBad`, and its reason is only the `measured.message` string folded into the line. `ProblemCursor::take` filters on `problem.source`, compares the raw entry and bone numbers against the loader's position, and pushes out the stored line.

The cause is that the line is the only thing holding the facts. The counts, sizes and offsets exist only as formatted text. Offsets are not stored at all, apart from what some lines happen to print. The source field repeats what the code already implies. A caller that wants to act on a problem, or report it some other way, has to parse English. The mesh case is the worst: three different failures share one code.

I'll make `ArchiveProblem` hold the code, an optional entry, an optional bone, an optional archive offset, and a fixed array of eight `uint64_t` values. The line is rendered at print time from a single table keyed by code, and the source comes from the code as well. I considered keeping the text next to the data, but then there would be two records of the same facts. A separate struct per code would be cleaner to read, but heavier for every consumer to handle. Eight slots fits the TIM bad-header case, which carries its first eight bytes. Signed widths and heights are stored as their two's complement, so one value type covers everything. A small `Place` struct keeps the call sites short. The offset records where a problem lies, for those that have one: the entry's start for texture entries, the angle table offset, the skeleton section start, and the mesh block start.

There are edge cases. With optional places, `ProblemCursor` still has to put "neither" problems first, so I map an absent index to -1 before comparing, which keeps the ordering it has now. TIM problems come back with no place, and I fill in the entry and the entry's start as I copy them. For meshes, `measureMeshBlock` has to report a fault with its failure kind and three values. A switch maps the failure to one of the three new codes, with the return after the switch so every path returns. `addProblem` copies an initializer list into the array, so no call may pass more than eight values; the mesh call passes five. The copy needs `<algorithm>`.

Several other places have to change too. The problem header needs the new codes and fields, and `tim_entry` has to produce structured problems. The table file has to carry the exact old wording, including details such as "%ld" for the file size and the "[%8x]" palette field. The fuzz entries should move to `parseArchive` plus building, and render lines themselves. Anything else that still reads `problem.line` or `problem.source` probably needs a look.

Tests should pin down that every code's rendered line matches the old text word for word for the same input. They should check that each loader line is one line ending in a newline, and that a failed TIM entry ends with a problem other than the two warnings. Problems should still reach the lines in the same order as each loader advances over entries and bones.